The decode benchmark reports two sets of timings: decoding into freshly mapped memory, and decoding into memory that is already paged in. The library now keeps a frame released by one decoder so the next decoder can reuse it. Because of that, the "fresh" runs are no longer fresh: every run after the first decodes into the previous run's pages. That hides the first-touch page-fault cost the fresh numbers are meant to expose. The fresh case should again start each run with nothing retained, while the warm case keeps the reuse.

Right now `timeDecode` warms the page cache and then loops from a warm-up run at -1 up to `Runs`, building a new `Kaldris` each time. `main` measures `plainFresh` and `ljpegFresh` before it calls `mallopt` to turn off mmap for large blocks and to raise the trim threshold. So the difference between "fresh" and "warm" depends entirely on whether the C heap hands the pages back. Reuse now happens above malloc, in the library's own spare frame, so `mallopt` settings alone can no longer give me fresh pages.

I'll give `timeDecode` a `freshFrames` flag. When it is set, I call `kaldris::dropSpareFrames()` at the top of every iteration, warm-up included. Dropping once before the pair of fresh measurements is not enough: each run's `Kaldris` goes out of scope at the end of the loop body and probably hands its frame back to the library's spare, so the next run would pick it up. I still need to confirm that the destructor really releases through `releaseFrame`. The two fresh calls pass true. The two calls after `mallopt` pass false, so those numbers include spare reuse, which is what a real second file load sees.

A reused frame is not zeroed. The existing `matches` check on the warm-up run therefore also checks that a recycled buffer still decodes byte-exact, which matters for the non-fresh pass. When I run it, I expect the fresh decode times to track the fresh memcpy baseline and the warm ones to track the warm baseline. If the fresh times come out close to the warm ones, the dropping is not taking effect.